When an instance's profile cannot get storage for its new parameter, the call must fail with Storage_Error, as the whole analysis then does. It must never quietly return a profile whose parameter still has the generic's formal type, because that is a wrong answer that downstream checks would trust. Once storage is available again, the same call must give the actual's type.

Instance_Profile_Of builds a fresh profile for an instance. Each parameter gets the actual's type, and the result gets its full type, while the generic's own profile stays as it was. That new parameter is an object, so it needs storage from the current pool. I want to be sure that if that request is refused, the failure propagates as Storage_Error and is not caught somewhere that falls back to reusing the generic's parameter. A fallback would leave the formal type in place of Small, and that is worse than failing. I still need to check the path inside Instance_Profile_Of and make it let the error through if it does not already.

The test needs a bucket that holds no block yet, so that the first allocation really goes to the heap. Pools::New_Bucket with Set_Current_Bucket gives me that. Then Storage::Testing::Refuse_Heap_Requests(1) makes that first request fail. The test expects Storage_Error from the call. After turning refusals off, the same call must return a profile whose Parameter(1) is an object of type Small. That shows no half-built or stale state is left behind. At the end it restores the default bucket and frees the test bucket, so later tests are unaffected. That means adding the pools and storage headers to the test file.